Several test files each carry their own copies of the same low-level helpers. There is an address-space limiter (RLIMIT_AS), a forked-child runner with the result formatting that goes with it, and a sanitizer-detection macro, all written out by hand in each file. The copies can drift apart, and any new memory-limit test has to paste them in again. I'd like one shared test-support copy that every file uses, so a fix to any helper lands everywhere and the limit tests can live in one place.

In this window test file, AddressSpaceLimit is a class in an anonymous namespace. It saves the current RLIMIT_AS, reads the total program size in pages from /proc/self/statm, and lowers the soft limit to that usage plus extraBytes. It restores the old limit on destruction and reports through active() whether setrlimit worked. The file also defines DLV_UNDER_ASAN from __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer). The reader tests have their own copy of that macro, plus runInChild, outcomeOf, addressSpaceInUse and sparseLog. The report tests test __SANITIZE_ADDRESS__ directly. Because of this duplication, fixing one copy leaves the others behind.

I plan to move AddressSpaceLimit into a support header, support/address_space.h, under the dlvtest namespace, and pull it in here with a using-declaration. That keeps the existing call sites unchanged. The reader file will get runInChild and outcomeOf from support/child_process.h and support/read_outcome.h. Its MemoryLimit tests, and the report test for running out of memory, are being moved out. I still need to check where those land and whether the ASan skip logic goes into a shared header along with them. Removing the local DLV_UNDER_ASAN definition here only holds up if the new header provides it, or if nothing in this file still uses it, so I need to grep for it. The behaviour of the class has to stay exactly the same: non-copyable, restoring the limit only when it was set, and [[nodiscard]] on active(). That way the window tests that skip when the limit cannot be set keep working.